When two workstations, or two windows, open the same tax form and both save, the later save silently overwrites the earlier one. This is not limited to the form's amounts. It also covers its texts, dates, ticks, header columns and side rows. Saving a main return or an attachment should be refused whenever someone else has committed a change to that form since it was loaded. The user should get the existing "changed elsewhere" message naming the form, and nothing from the refused save should be written. A workstation's own earlier commits to the form must not trigger that refusal.

Today TPitGL::ZapiszWJednejTransakcji only wraps the save steps in a SaveScope and commits them together. TKwotyOdczytane keeps the rows as loaded (Stan), the rows as saved (Zapisane), and a way to reject a save with a message naming the form. That check only covers amounts, so the rest of the form can be overwritten without notice. The fix is a per-form change stamp. I plan to read NR_ZMIANY from the ZESTAW row for a main return and from the ZALACZ row for an attachment. On save, the stamp is moved on from the value read, and if no row moves, the save is refused.

The stamp belongs in TKwotyOdczytane, as a kalvar::ZnacznikFormy held next to the loaded state and exposed through Znacznik(). Both TPitGL and TZalacznik already own that object. It already has Odrzuc for the rejection message, so the refusal can reuse it. I considered comparing the stamp field by field inside every save step, but that would be scattered. Instead I'll declare a free function, ZapiszFormeSprawdzajac, next to WczytajKwotyPol and ZapiszKwotyPol. It opens a SaveScope, calls dm().SprawdzZnacznik, runs the steps and commits. It catches ZmienioneWTrakcieZapisu and turns it into Odrzuc(symbol). Each model gets a thin ZapiszSprawdzajac that passes its GetKodFormularza(). I'll leave the unchecked ZapiszWJednejTransakcji in place for callers that don't save a loaded form. The loads must record the stamp: Wczytaj reads it from the header row before anything else, and TZalacznik reads it from recZalacz.Nr_Zmiany. This header also needs the storage header included.

Edge cases to cover. A missing row gives no stamp, and a model that never loaded is moved on unchecked. A save that writes nothing sends nothing. After a commit, the stamp holds the new value, so a second save from the same window isn't refused. Tests should pin down four things: a concurrent commit refuses the save with nothing written, a repeated save from the same window succeeds, a dialog commit from the same workstation does not block the window's later save, and rows stored before the stamp column existed read as 0.